NSGA-II and MOPSO each carry their own private code for evaluating a whole population as one group: flatten the positions row after row, size the per-member value slots, call the problem. The copies have already drifted apart. One shared routine for this would keep the two optimizers consistent.

Today Nsga2Optimizer::fit has a lambda that clears `flat`, appends each row, calls `values.assign(group.size(), {})` and then `problem.evaluate_group`. MopsoOptimizer::fit sizes `flat` to P·dims up front, copies each position into a fixed offset and reuses `values(P)` without resetting it. Both do the same job, but MOPSO's version depends on every position having exactly `dims` coordinates and on P never changing. I'm moving this into the shared population header next to `archive_from_population` and `initialize_continuous_population`, so it needs `core/problem.hpp` for VectorProblem. The caller keeps ownership of `flat` and `values`, so their buffers are reused from one generation to the next.

In the helper I clear `flat`, append each row, then call `values.resize(rows.size())` rather than `assign`, so existing inner vectors keep their capacity. One edge case: entries left from the last call, or moved-from ones, stay in place and are not emptied. So I need to check that `evaluate_group` overwrites each entry fully rather than appending to it. Tests should pin down that both optimizers give identical results for a fixed seed before and after the change. They should also check that rows reach the problem flattened in order, and that a second evaluation's values replace the first's.